Three test files each carry an identical copy of the function that pins the report clock to 4 December 2026, 3:26 pm. If the pinned moment ever changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of this clock.

Today the CLI test defines its own fixedTime, which builds a std::tm for year 2026, month index 11, day 4, 15:26, and passes it to runner.setClock. The RTF report test and the compare test hold the same function, line for line. The tests already have a shared helper namespace, testing, which holds readBytes and writeBytes. That makes it the natural home for the clock, so I'll declare it in that header next to those helpers, with a comment naming the moment, and include <ctime> there. I prefer this to an inline header-only copy because the helpers already follow the declare-in-header, define-in-source pattern.

In this file I drop the local function and hand testing::fixedTime to setClock. It is a plain function, so passing it as a clock works as before. The other two test files switch their calls the same way. Nothing new needs a test. The existing expected report text still pins the date, so any mistake in the moved copy would show up there.